The AVX2 build is gaining a way to scan indented JSON in 64-byte blocks, and the test suite has no way to run it. The round-robin helper that repeats each parser test on every scan road the CPU offers needs to cover it too. Truncated input is the part most likely to go wrong: a string, escape, whitespace run or number can end inside the last block a road reads. We want every prefix of a realistic indented text to fail exactly as the scalar road does, on every available road.

Today on_every_road walks Scalar, Sse2, Avx2 and Neon. It skips any road that set_scan_road refuses, traces the road's name and runs the test body on it. The block scanner is becoming a road the tests can choose directly, reported as "blocks", and set_scan_road accepts it only when the best road is Avx2. So I add Blocks to that loop. Every existing test then runs on it on AVX2 machines and is skipped elsewhere, the same way Neon already is on x86.

The risky part of the block scanner is the end of the text. Within 64 bytes of `end` it copies the remaining bytes into a buffer padded with quotes, so each scan should stop at `end`. Its masks also carry bits for bytes past the end. An off-by-one there would show up as a different error message or position, or as reading past the text. Handwritten edge cases would miss some endings. I would rather take one text that covers many token kinds and check every prefix: a string longer than 64 bytes, escapes including \u and escaped quotes and backslashes, tabs and CRLF inside arrays, a number with a fraction, literals, nested empty containers, and a trailing run of 70 spaces so that whitespace crosses a block boundary.

The test computes the scalar outcomes first with set_scan_road(Scalar). It asserts that the full text parses ("ok: "), so the prefixes are truncations of valid JSON and not garbage. Then, on every road, it compares each prefix's outcome to the scalar one and reports the prefix size on failure. The scalar road compares against itself, which is harmless. The fuzzer's cross-check against Blocks complements this with random inputs.